The shrinking pass's x walk is slower than it needs to be. Every unit stores one row of x weights for every step, even when all of its steps carry the same weight. That happens on every unit for exact ratios such as 1920 to 240. The kernels then reload and reweigh those identical weights on each step. They also multiply and add as separate rounded operations, even when every product is exact and a fused multiply-add would give identical bytes. I want the plan to describe both cases so the kernels can take the faster path. Output bytes must stay exactly those of the described walk.

Today ShrinkPlan keeps, per unit, a firstStep index counted over all units' steps. The weights array holds one row of lanes weights per step. So WeightsOf(unit) simply offsets by firstStep times lanes, and callers add the step times lanes themselves. ViewOf takes only the plan. Nothing in the view says whether products of a y weight, an x weight and an 8-bit channel value fit exactly in a double. So the accumulate kernel has to keep the multiply and the add as separately rounded operations.

I'll add a per-unit weightStride. It is lanes normally and 0 for a uniform unit, one where every lane's run is as long as the unit's step count and every weight is bitwise the same. A uniform unit stores a single step of weights, and firstStep then counts stored steps rather than walked steps. WeightsOf takes the step and multiplies it by the stride, so a stride of 0 always returns the one stored row, and callers stay correct without knowing. A lane past the last column is one edge case: it has no run, so the uniformity check should only cover columns that exist, up to the smaller of width and first plus lanes. For the exactness flag, ViewOf needs the y table as well, since the bound depends on the significant bits of both weights plus the value's 8 bits staying within 53. So its signature takes the WeightTable of rows, and every caller of ViewOf has to pass it.

The kernels then need template paths for uniform units, where they weigh once before the loop, and for fused multiply-add when exactProducts holds. The test should pin that exactProducts is true for power-of-two ratios like 1920 to 240 and 96 to 72, both with and without spills. It should be false for 4000 to 240 by 3000 to 160. It should also check that those sizes still give the reference bytes on every kernel.